The printer is switched to code page 850 (ESC t 2), but our text still goes out as Latin-1 bytes. Characters such as "º", "ª", "°" or "½" therefore print as the wrong glyphs, and Latin-1 characters that code page 850 lacks, such as C1 controls, are passed through untouched. Printed text should match what the printer's table shows, on vouchers and on plain receipts alike.

The builder's initialization sends ESC t 2, and the expected bytes in the builder test include it, yet plain() only flattens Spanish accents, drops "¿" and "¡", and turns anything above 0xFF into "?". Everything else in Latin-1 survives, and the receipt path encodes it with toLatin1. Latin-1 and code page 850 agree only on ASCII, so "º" goes out as byte 186 when the printer expects 0xA7. The plain-receipt code also has its own copy of the accent table, which keeps the inverted marks, and its own wrapping loop. I want one mapping, one encoder and one wrapper. I will give the mapping a drop-or-keep choice for "¿" and "¡", and leave plain() as the voucher form that drops them.

For encoding I will use the project's code-page table and not hand-roll a Latin-1-to-850 map. Any unit that is above 0xFF, or that the table cannot encode, becomes "?". This covers C1 controls such as U+0085 and characters beyond the basic plane, which are two units and so give two "?". The wrap comment should state how wrap treats line breaks and blank lines, and trimmed wrapping gets its own entry point for receipts. The tests should pin the cp850 bytes for "°", "º", "ª", "¿¡", "Ñ", "é", "€" and "─". They should also pin the builder's bytes, and check that decoding the stream after ESC t 2 gives back "Pedido N° 7".